The test that a huge walking speed no longer stalls a frame checks elapsed wall-clock time against a five-second limit. That makes it flaky on slow machines and indirect. The step loop should report how many steps it really took, so the test can check the early stop exactly.

Right now ESprite::moveSteps counts down from count. It moves the drawable by step each time and breaks when the position's bits stay the same as before the move. That covers a step too small for the float resolution, and an infinite or NaN position. It returns nothing, so a caller can only see that it stopped early by timing it, and the player test does exactly that with std::chrono. I'd rather have moveSteps return the number of steps taken. The step that left the position unchanged counts, so a full run returns count. I'll document that in the header comment. The loop becomes a counter that goes up to count and is incremented before the check, so the break still includes that step. A count of zero or less still moves nothing, and it now returns 0.

The test then calls moveSteps directly instead of timing update(). From 0 with unit steps it should return 16777217: 2^24 steps that move, then one that rounds back to 2^24. A second call should return 1. For the walker at negative infinity and NaN, the first step turns the infinity into NaN and the next one leaves it that way, so the call returns 2. The existing position and walking checks stay after update(). The chrono include can go. Other callers of moveSteps probably ignore the return value, but they still need a look.